Scoring a take from the command line reads the song and the recorded take without any checks. A song path that names a directory, a device or a huge file is simply opened and read, and a take goes straight to the sound library. Other places in the program that open songs, lists, compilations and sounds are being made to refuse unsuitable inputs with a clear reason. Take scoring should do the same, so that a bad song or take gives a plain error message and exit code 2 instead of odd behaviour.

Right now ScoreTakeFile runs LoadSongFile, then opens the song a second time with a QFile. It reads the whole file for LoadSongEvents, then seeks back to the start and reads it all again to get the bytes that SongMemory uses to recall the live settings. Nothing bounds the size, and nothing checks what kind of file it is. readTake gives the path straight to sf_open. Its only fallback is to tell "cannot be read" apart from "not found" after the open has already failed. Other code paths are moving to the shared helpers from atomicfile.h: ReadInputFile with kMaxSongBytes or kMaxTextBytes, and InputFileProblem with kMaxSoundBytes, as playSound now uses. This command should follow the same rules.

For the song, I read once through ReadInputFile(song, kMaxSongBytes, &data, &error). The same bytes then go to LoadSongEvents and to SongMemory::recall, so the seek and the second read are no longer needed. The failure branch stays as it is: it prints error when that is set and loaded.message when it is not, and it returns 2. ReadInputFile fills error, so its reason is printed. For the take, I can't hand bytes to libsndfile without bigger changes. So before sf_open I ask InputFileProblem(path, kMaxSoundBytes) and report "The take … could not be read: <reason>". There is still a small gap between that check and the open, which I accept. The existing sf_open error path stays as a fallback.

LoadSongFile still opens the song separately. It probably needs a look to see whether it enforces the same limit. Tests should cover a song path that is a directory, a song larger than kMaxSongBytes, and a take that is a directory or too large. Each should exit with 2 and print the reason, and a normal song and take should still score exactly as before.